The test sources do not follow one formatting style. Empty class bodies are written as "{}" in some places and "{ }" in others. Long parameterized-test tables wrap at different points and use different continuation indents, and include blocks are ordered in different ways. This makes diffs noisy and reviews harder. The test file for the VPN start state transitions should be brought in line with the project's formatter output. Its behaviour must not change.

The transition test defines VPNStartStepTransition with an empty body written as "{}". The formatter expects "{ }" here, which is also how the other test fixtures are being written. The INSTANTIATE_TEST_SUITE_P table opens ::testing::Values on its own line. Two entries, terminateFails and loadAlwaysConnects, wrap their last field onto a continuation line aligned under the first field. That does not match how the formatter breaks lines that are too long. I could make these edits by hand, but I would probably guess some of them wrong, and the next run of the formatter would undo them. So I will take the formatter's output as it is. It pulls the first TransitionCase onto the Values line and wraps its last argument. For the two long cases, it breaks right after the opening brace and keeps the whole initializer together on the next line.

This is only whitespace and layout. Every TransitionCase keeps its name, start state, success flag, expected next state and expected VPNStartFailState, in the same order. The parameterized suite therefore produces the same test instances with the same names. The other test files and the VPNStartFailState header get the same formatting at the same time, so the style is consistent across the tree. No new test is needed. The check is that the suite builds and still passes unchanged, and that running the formatter again produces no further changes.